Bulk edits such as shifting every subtitle's times or merging an SRT file into the store are slow on large files, for two reasons. The longest-duration bound is raised row by row as each row is written. The whole table is also read again afterwards, even when nothing else touched it. These operations should keep the same results and the same error behaviour, but run much faster.

Right now, every row written into Sub fires the SubSpanInsert or SubSpanUpdate trigger to raise the bound. A walk over thousands of rows pays that cost once per row, and afterwards the dataset rereads everything. I want two things on the connection. First, a way to drop those two triggers for the length of one transaction and then restore them after a single recomputeSpanBound. A store that can only be read keeps its triggers, so the change fails at its first write, as it does today. Second, a stamp that tells a dataset whether the rows it read earlier still match the table. That stamp holds total changes minus the rows recomputeSpanBound wrote itself, the `pragma data_version` value for commits by other connections, and a rollback count. Taking it as a stamp is more reliable than trying to track every edit path.

The tricky case is rollbacks. The engine's rollback hook catches a full rollback but not a rollback to a savepoint, so a nested Transaction, the abandoned undo_history and abandoned undo_step each have to report theirs through noteRollback. recomputeSpanBound must add its sqlite3_changes64 to the bookkeeping count so the stamp ignores its own writes. openFile resets that count and installs the hook. Tests should check three things: the bound after a bulk change equals a full recompute, the stamp changes after a savepoint rollback, and a read-only store still rejects the write.